The core sort benchmark is not comparable with the other sort benchmark. It sorts one record vector, copied once before the loop, while the other starts each run from a fresh list-order collection. Both should measure only the sort, from the same starting state.

Right now CoreSort copies `db.GetRecords()` into a `const CRecord*` vector once, before the benchmark loop. Every iteration then calls `comparer.SortedOrder` on that same long-lived vector. The other sort path probably gathers rows through `CRecordListContent::Collect` with wildcard type and group. That gives freshly allocated rows in list order each time, so the two runs start from different inputs and different heap states. The gap between their timings then partly measures setup rather than sorting.

I'll do the same collection inside CoreSort's loop, with `Collect(db.GetRecords(), CUID::Wildcard(), CUID::Wildcard())`, and convert the result to `const CRecord*` for `SortedOrder`. I'll wrap that work in `state.PauseTiming()`/`ResumeTiming()` so collection cost stays out of the measurement. Dropping the collection from the other benchmark would also equalize them, but it would no longer reflect how that sort is really fed. Pausing timing adds per-iteration overhead, which matters only if the sort is tiny. The comparer stays built once outside the loop. I still need to check that the other benchmark pauses timing the same way around its collection.